The "Connect All" checkbox in the add-node window should show its label to the left of the box. Today the test only checks that the checkbox is set right-to-left, which passes even if the label is drawn wrong. The test should check what is actually on screen: text on the left and the box on the right.

Right now the LayoutAndKeyboard test checks only that w.cbx_connect->layoutDirection() equals Qt::RightToLeft. That is a property check, not a picture check. The checkbox could get its label-left look some other way, for example from a custom checkbox widget that paints the box itself. Then this test would fail even though the window looks right. It could also pass while the text is clipped or misplaced. Other tests, for the radio buttons and a standalone checkbox, are moving away from checking the layout direction, so this one should too.

I will grab the widget into a QImage and treat the pixel at (0,0) as the background. A small helper will report whether any column in a range has a pixel that differs from it. The test then asserts two things: there is ink in the left half, for the text, and there is ink in the rightmost PM_IndicatorWidth columns, for the box. This is looser than the exact text-width comparison the other tests make. That check is already covered elsewhere, so here I only need the placement. This needs the QImage and QStyle includes. One risk is a background that is not uniform, which probably does not happen with plain styles.